The "my notes" screen builds every note's row views as soon as a page of notes arrives, even though only a handful of rows fit on screen. A page can hold up to the per-page limit of notes, so a long page spends time and memory building views nobody sees. The screen should build only the rows it shows. The scroll height of an unshown row must match its height once built, and scrolling to the last note must still show that note correctly.

Today initArray walks the whole note array and for each note calls initNoteView, wires the buttons with btnAddTarget, and pushes the row into rows_ and its content view into viewArr_. The cost of a page therefore grows with its length, not with what the table displays. I want the table to be the thing that decides when a row is built. initArray should only size rows_ to the note count and viewArr_ to one more than that, since viewArr_[i + 1] holds note i. Building then happens on demand in ensureRow, which does nothing when the index is out of range or the row already has a content view.

Height is the subtle part. The table asks for heights before it shows cells, and building a row just to measure it would undo the saving. So noteViewHeight lays out only the text label, the same way initNoteView does, and adds the fixed spacing below it. The test has to pin down that a height measured before a row is built equals the height after noteRow forces the build.

Every place that walks rows_ now has to tolerate rows with no views. againSetTage should skip them. showOption should skip them too, because an unbuilt row has no open panel. noteRow stops being const and builds the row it is asked for, so a tap lookup still finds real views. viewArr() builds every row, because callers reading it expect complete views. The test fills a full page, mixing short text, medium text and long multi-byte text. It checks that fewer than 20 rows are built after pushing the screen. It checks measured heights at rows 1, 2, 3, 500 and 999 against their built heights. It scrolls to the last row, checks that row's label text, and checks the built count stays small.